Several parts of the codebase each carry their own helper for quoting a piece of text in an error message. The settings decoder has one, the URL parser has another, and the proxy code has a third that does no escaping at all. The command-line code uses yet another. Their escaping rules differ slightly; for example, only the URL parser's version turns carriage returns into \r. The settings decoder should quote offending values the same way the rest of the program does, so that error messages are consistent and there is only one escaping routine to maintain.

In the settings decoder, a file-local `quote` wraps text in double quotes. It escapes `"` and `\` with a backslash, writes newline and tab as `\n` and `\t`, and formats other control bytes and 0x7f as `\x%02x` via `snprintf`, which is the only reason `<cstdio>` is included. `convertBool` uses it when a string is not a recognised boolean, and `parsePortText`'s `fail` lambda uses it when building the uint-parsing message. The URL parser has a near-twin that also handles `\r`. The proxy code's `quoted` does no escaping at all. The cli code calls its own `Quote` from `cli/quote.h`.

I plan to drop the local helper and call the shared `Quote(text, Quoting::Double)` from `base/text.h`, which the other modules are also moving to. I prefer that over keeping a private copy in sync with the others by hand. Messages may change slightly wherever the shared routine's escaping differs from the old local one. Carriage returns are the obvious case, and I need to check how `Quote` renders them and other control bytes before I rely on the exact output. Once `snprintf` has no users, the `<cstdio>` include goes. The `text.h` include replaces it.

The same header probably offers a `Join` helper, and `DecodeSettings` joins its errors by hand: it sorts them, then loops to prefix each one with "* " and separate them with newlines. I can prefix each error in place and join with "\n". The output should be identical: a count, " error(s) decoding:", a blank line, then the bullets one per line with no trailing newline. That holds only if `Join` adds no separator after the last element, which I should confirm.

Tests should pin down the bool error message for a value containing a quote, a backslash and a control byte, so the escaped form is fixed. They should do the same for a bad port string. They should also cover the aggregate message for one error and for several, checking the count line, the sort order, the "* " prefixes and the absence of a trailing newline.